The benchmark tool that generates a test database and then opens the main connection keeps Qt connection handles alive longer than it should. In the generator, the query and database objects are cleared by hand before the connection is closed. In the entry point, a local copy of the main connection lives until the end of the program. Qt documents that removing a connection while such handles exist triggers a "connection still in use" warning. I want connection lifetimes tied to scope so that closing connections is clean, and so generation results and the error reporting stay as they are.

Right now `generate` opens a connection with `OpenADOConnection`, wraps it in a `QSqlQuery`, runs two recursive-CTE inserts inside a transaction and commits. If anything fails, it prints `q.lastError()`. It then reads the connection name, assigns `q = QSqlQuery()` and `db = QSqlDatabase()` to let go of the handles, and calls `CloseADOConnection(name)`. In `main`, a `const QSqlDatabase main` is kept only so its `connectionName()` can be stored in `AppGlobals::MainConnectionName`. That local copy stays alive for the rest of the function.

The cause is object lifetime. `QSqlDatabase::removeDatabase`, which `CloseADOConnection` probably calls, warns and breaks outstanding queries if any `QSqlDatabase` or `QSqlQuery` copy for that connection still exists. The manual reset in `generate` is fragile. Assigning a default-constructed `QSqlQuery` is not a clean "no connection" state, because Qt falls back to the default database when the given one is invalid. It is also easy to forget when the function changes. In `main`, the local `main` copy holds a reference to the main connection for as long as `main` runs. So any teardown of that connection before it returns would hit the same warning. The name also shadows the function it lives in, which is confusing.

I'll use the usual Qt pattern instead. In `generate` I declare `name` and `ok` up front and open the connection and query inside a nested block. I take the connection name immediately, run the transaction and inserts, and report the error while `q` is still in scope, since `lastError()` needs the query object. When the block ends, both handles are destroyed, and only then does `CloseADOConnection(name)` run. I prefer this to keeping the explicit resets because the compiler enforces the ordering, and the stray default-connection reference goes away. In `main` I assign `connectionName()` straight from the temporary that `OpenADOConnection` returns. No long-lived copy remains, and the shadowing name disappears.

Behaviour needs to stay the same. The SQL text is unchanged apart from rewrapping: the `printf('Item %05d model %d', ...)` expression is joined onto one string piece, and `%1` is still substituted by `.arg(rows)` in both statements. The short-circuit chain of `transaction`, `exec`, `exec` and `commit` is kept, so a failure still skips the later steps and leaves `ok` false. The error message still comes from the query's last error. As before, a failure in `transaction()` or `commit()` will print whatever error the query holds, which may be empty. I'm not changing that here. `CloseADOConnection(name)` is still reached on both the success and failure paths, and the function returns `ok`.

I should also look at where the main connection is closed at shutdown. If that code relies on a `QSqlDatabase` copy elsewhere, it probably needs the same treatment. The `ScriptedMessageService` and list-window setup that follow may also hold their own handles.

For testing, I'll run the tool with a small row count and check three things. First, it exits with status 0. Second, both tables contain exactly `rows` rows. Third, stderr has no "connection still in use" style warning from Qt, either after generation or at exit. I'll also force a failing statement, for example against a missing table, and confirm that `generate` returns false, prints "cannot fill the database:" with a non-empty message, and still closes its connection cleanly.